When an image is opened, the font table is never searched for. Every Standard image goes straight to the firmware database, and Alternative images, which have no database records, show nothing. The result is that images that carry their own fonts cannot be browsed. The wanted behaviour: opening an identified image looks for its font area. When fonts are found, the font and character-set tables list them, the info label marks the discovery, and font saving is enabled. Opening another image must clear the tables left by the previous one, so stale fonts never show.

Right now the image analysis has a placeholder for font discovery that always returns false, with a comment saying discovery is not wired in. For a Standard layout this means AnalyzeImage always falls through to LookUpDatabase. For an Alternative layout it returns with nothing shown. ShowDiscoveredFonts only resets the font button captions to "-" and updates the script buttons. It never fills any table, because it has no tables to fill.

The discovery routine and the table-view code already exist elsewhere, and they work through a FontContext made of the editor, the font area, the FontTables, the platform family, the analysis context, the phone model and the database record. The fixture calls DiscoverFonts(ctx, baseShift, info) directly. So the missing piece is mostly plumbing: AnalyzeImage has no FontTables to put in that context. I'll add an optional FontTables pointer to AnalyzeImage, defaulting to nullptr in the header so current callers keep compiling. LoadImage passes its own pointer through.

When no tables are given I use a local scratch FontTables. That keeps a single code path, so discovery and the rest of the analysis behave the same whether or not a UI is attached. The alternative would be to skip discovery when the pointer is null, but then FontsFound, the info label and FontSaveEnabled would differ depending on the caller, which would be surprising. A small helper builds the FontContext from the analysis fields, so FindFonts and ShowDiscoveredFonts don't duplicate that construction. FindFonts passes analysis.Id.BaseShift and the info label's Background to DiscoverFonts. Discovery probably sets that background to the fonts-found colour, though I should confirm that in DiscoverFonts. ShowDiscoveredFonts then calls RefreshFontViews with analysis.Db.LangCode so the tables are populated after the buttons are cleared.

Resetting matters. A second image with no fonts must not keep the first image's rows. So at the very start of AnalyzeImage, before ResetForNewImage and before any early return on small files or an unknown layout, I call ResetFontTables and set tables.Codes = ClearCodes(). Resetting first means even the SignatureLayout::None path and the too-small path leave clean tables. The Standard branch still enables FontSaveEnabled only when fonts are found, and the Alternative branch still never consults the database.

Tests should build a signed 8 MiB image with a font layout, then check the following after AnalyzeImage with tables supplied:
- the family is identified
- FontsFound is set
- the label background is the found colour
- FontSaveEnabled is true and the database path stays empty
- the button captions are changed
- the font table has the expected rows and names, and a selected set and page start were chosen

A second test should analyse a fonts-image and then a bare signed image with the same tables, and confirm the tables return to their reset shape and FontsFound is false. The FontFixture should also accept a baseShift so discovery can be exercised with a nonzero shift.